Printing a whole class gives almost no feedback. While the batch runs nothing says which page is on its way. When it ends, the user is not told how many pages came out or where they went. If the printer fails or the user stops the batch, there is no count of printed pages, no word on which page failed, and no count of pages left. The questions asked before a job never name the printer, and saving a single face to PDF still asks about printing. Users need this information to know what to reprint and where the output went.

Today the controller's batch path asks the faces question through `PrintControllerTexts::BothFacesQuestion(count)`, which knows only how many graduates there are. After that it runs the job and reports a bare ending. The outcome already carries `ending`, `pagesDrawn` and `error`, so the numbers exist. Nothing turns them into a count the user can read, and nothing names the destination.

I want the batch to report its progress and its end in the user's terms.

While running, each page gets one line of the form "N з M — graduate, face". I will pass it out through a callback the window can hook, and the window will put it on the wait panel's status text. A callback keeps the controller free of widgets and lets a test simply collect the lines.

At the end there is one message box and one status-bar line. The box stacks the error, if any, then the printed count out of the total, then the failed page and the unprinted count, then the printer or file. The status line must fit on one row, so it is a shorter sentence; the controller keeps it for the window to read as `lastJobLine`.

The destination matters in every question, not only at the end. The faces question gets a second argument for the destination, and an empty value covers the flow where the file is picked afterwards. The school-name question before a single face ends with the printer's name as well. For a PDF-format printer the name shown is the output file's base name. When saving a face to PDF, the question must say "save", never "print".

The arithmetic for an early end needs care. For a failure with one page drawn out of four, the failed page is the second in order. The pages left are the total minus the drawn pages minus the failed one, which here is two. For a stop there is no failed page, so three are left. Page order matters too. With a spread, the sequence runs fronts for every graduate and then backs, so page 3 is graduate 1's back and page 4 is graduate 2's back. The failed-page name has to come from that same ordering, not be guessed from the graduate index.

Other parts have to follow. The window wires the page callback to the wait panel. It calls a `showJobEnd` that writes `lastJobLine` to the status strip unless the job was declined. PDF-from-selection also has to capture its outcome for that purpose. The existing test that compares the faces question has to pass the new empty destination.

The tests should pin down several things. The first, a middle and the last progress line of a two-graduate spread batch. The exact final message and status line for a PDF batch, including the file's base name. For both a failed and a stopped printer job, the exact box text and status line, with the printer job stubbed to report one page drawn. That both pre-job questions end with "Принтер: «a5ok.pdf».". And that the PDF flow's confirmation asks "Все одно зберегти у PDF?" without the word "роздрукувати".